The two sentinel strings that tests pass to run_program, one for a closed standard input and one for output into a pipe whose reader has quit, use a k-prefixed style. Nearby names such as run_program and program_name are snake_case. Rename the sentinels to closed_input and closed_pipe so the test helpers read consistently.

Today run_program takes input_path, which defaults to "/dev/null", and an optional output_path. If input_path equals kClosedInput, "(closed)", it opens nothing, so standard input stays closed. If output_path equals kClosedPipe, "(closed pipe)", standard output goes to the write end of a pipe whose read end was already closed. Otherwise a non-empty output_path is opened as a file. The behaviour is fine. Only the names stand out: they are k-prefixed identifiers among the snake_case helpers. I rename them to closed_input and closed_pipe and keep the string values exactly, so the comparisons in run_program behave as before.

I could keep the old names as aliases, but then two spellings would live on and drift apart, so I do a clean rename. That means updating the doc comment above run_program, both comparisons in its definition, and probably every test that passes either sentinel, which I still need to search for. The build is the main check: any caller left on the old names fails to compile. The existing tests for closed input and closed pipes should then pass unchanged.